Our INI reader does not read the same text as the platform's own profile functions. A value written in matching quotes comes back with its quotes. A file saved as UTF-8 with a byte-order mark is misread: the mark sticks to the first line and the UTF-8 text is not matched against our GBK names. Lines ended by a carriage return alone run together as one line. Reading should treat all three the way the platform does. Writing to such a file should keep it UTF-8 with its mark and keep its lone-CR line ends, so the files stay usable in both places.

Right now `Split` keeps the file's bytes as they are and only looks for '\n'. A line ends at the next LF, and a '\r' just before that LF is trimmed off; if this happens on the first line, `eol` becomes "\r\n". A '\r' anywhere else counts as ordinary text. So a file that uses lone CRs is read as one long line, and key lookups fail. A leading EF BB BF is also just text, so it becomes part of the first line. The other lines of a UTF-8 file are never converted either, while the callers pass GBK section and key names. `ValueOf` trims the value and cuts it to `kMaxValueBytes`, but it never removes quotes.

For line ends, I will scan forward to the first '\n' or '\r'. CR followed by LF is one line end, and CR or LF alone is one line end too. The first ending found decides `eol`, which can be "\r\n", "\r" or "\n". I considered keeping the LF search and stripping a trailing CR, but that still can't find a lone CR, so I am replacing the scan. The one other place that cares is where `WriteIniKeys` appends a new section. It adds `eol` only when the file doesn't already end in '\n'. A file ending in a lone '\r' would then get an extra, empty line, so that check also has to accept '\r'.

For the mark, I could leave the bytes alone and just skip three bytes while parsing. But then the rest of the code would compare UTF-8 text against GBK names. I would rather convert the whole body to GBK once, when `Split` runs, so every other function works on the same encoding it always has. I will use `text::EncodeDoubleByte` for this and record the fact in a flag on `Parsed`. That means `Store` now needs the `Parsed`. If the file was UTF-8, it converts the output back with `text::FromGbk` and writes the mark in front. Otherwise it writes the bytes unchanged, as it does now. Every place that calls `Store` has to pass the parse: `Splice` and both branches of `WriteIniKeys`. Deletes probably go through `Splice` as well, and I will confirm that. Only a mark at byte zero counts; EF BB BF anywhere later is ordinary text.

For quotes, I will strip exactly one pair after the first trim. The value must be at least two bytes long, must start with `"` or `'`, and its last byte must be the same quote. GBK second bytes never fall on a quote character, so the last byte really is a character by itself, and the check is correct for GBK text. After that, the later trimming and length cut in `ValueOf` apply to what's inside the quotes, as they do for any value.

The edge cases for quotes: an empty pair gives an empty value. A single `"` stays as it is. `""x""` loses only the outer pair. Mismatched quotes, or an opening quote with no closing one, are left untouched. Quotes in the middle of a value are not changed.

Tests should cover reading each of these quote cases, including quotes around GBK text. They should cover a file with the mark, including UTF-8 section and key names, and a mark that isn't at the start. For line ends, they should cover lone CR as the separator both with and without a final CR, a lone CR before a new section, and mixed CR, LF and CRLF. On the writing side, rewriting a key in a UTF-8 file must give back UTF-8 with the mark first. Adding a key and then a new section to a file with lone CRs and no final line end must produce lone CRs throughout, with no blank line, and the existing value must still read back correctly.